The gallery's picture workers report finished jobs in whatever order they finish. Each worker also writes its own output file. As a result, files reach the disk in an order that depends on timing, and a gallery made with several workers may not match one made by a single worker, for example when the disk fills up partway through. Results should be reported in the order the jobs were handed out, so that the calling thread alone writes files, in list order. A single slow picture should not leave the other workers idle.

Today the pool gives back its results in the order the jobs finish. TakeFinished swaps out FFinished wholesale, and it waits only while that vector is empty. HasRoom allows no more jobs in hand than there are workers. Because jobs finish out of order, the run cannot write a job's file as its result comes in without losing list order. I am moving the writing off the workers: the job encodes the picture to memory and the calling thread writes the file. Before that works, the pool has to report in hand-out order.

I'll keep a deque, FHandedOut, on the handing-out thread, and push each ticket onto it in Submit. TakeFinished then waits until the oldest ticket is in FFinished rather than for any ticket at all. TakeInOrder moves the leading tickets that have finished into the result and stops at the first one still pending. FInHand falls only by the number of tickets released. The one-worker case with no threads still works, because those jobs finish inside Submit.

Strict ordering means one slow picture at the front could stall the pool if room stayed at the worker count. I'll raise HasRoom to twice the worker count. Finished jobs waiting behind the head hold only their encoded output, and only running jobs hold decoded pictures, so memory stays bounded. The header comments need to describe the new order. A test should finish the jobs out of order and check that tickets come back in submit order, that a later finished job is held back until the earlier one finishes, and that a timeout with the head still running returns nothing.